Several game screens (title, training, youth training, tactics, squad selection) each start their page timer with their own copy of the "no timers available" handling. Each copy carries its own text constant. The behaviour should live in one shared place so that every screen handles a failed timer the same way and future screens get it without copying.

Right now each screen's Initialise calls SetTimer and keeps the id in m_nTimer or m_timer. If the call returns 0, it shows a message box with string 44000 titled "Vantorel 2000" and posts a quit with -1. Five screens repeat this, and each has its own kNoTimers or kNoTimersText constant with the same value. The copies can drift apart. CScreen is the common base class, so I'll put a member there that sets the timer, runs the same failure handling, and returns the timer id, which is 0 on failure. Callers just assign the result. I'm keeping it as a member and not a free helper because SetTimer is a window method. The header comment will say that 0 means the app is already quitting.

The string constant moves into the base file, which now needs platform/stringtable.h. The per-screen constants go away. Other screens that still call SetTimer directly probably need a look. A test should check two things: a failed SetTimer produces exactly one message box and PostQuitMessage(-1), and a successful call returns the id without showing anything.